When a log is imported in streaming mode with the URL page among the pages being counted, each parsed range of the file gets its own set of page counters, and these are joined afterwards. On the URL page nearly every record adds a distinct entry, so joining repeats most of the counting and makes streaming imports with that page slow. Pages that gain nothing from being split should take every record once, in file order. Line splitting should stay parallel. The streamed pages must still equal the pages built from the full table, with or without the URL page.

Today, when `streaming_` is set, `parseBatch` gives every range its own consumers from `options_.makeConsumers()`. The `PartBuilder` for that range fills `batch_` and, in `flushStream`, hands each batch to those per-range consumers. `takeRows` then joins each range's consumers into `consumers_` in order. `flushPending` follows the same pattern for pending lines. This is fine for most pages. The URL page is different: `PageAccumulator::splits()` already says it should not be split, yet the streaming path never asks. As a result, that page's counters are built per range and then merged, and the merge does nearly all the work a second time.

To fix this, `ParallelImport` needs to ask the question through the base interface, so `splits()` moves up to `RecordConsumer` with a default of true. `PageAccumulator` keeps overriding it to return false on the URL page. In the constructor, after making `consumers_`, I set a `whole_` flag if any consumer does not split. I considered keeping splitting consumers per range and only feeding the non-splitting ones serially. Mixing the two paths inside one consumer set would complicate both `takeRows` and `flushPending`. Once one consumer already sees every record on the main thread, the extra per-record calls for the others are probably cheap next to the join I'm avoiding. Dropping threads altogether would also throw away the parallel line splitting, which stays useful.

When `whole_` is set, ranges get no consumers. Instead `PartBuilder` receives a pointer to a `records` vector in the range. It builds page cells exactly as it does for consumers. Its `flushStream` appends the pending `batch_` to that vector rather than calling `addBatch`. Then `takeRows`, which runs on the importing thread and walks ranges in file order, feeds the collected records to `consumers_` in slices of at most `RecordConsumer::kBatch`, and frees the vector. `flushPending` does the same through `range.records`.

The views in each `PageRecord` point into the chunk buffers, so those buffers have to stay alive until `takeRows` has consumed the records. That holds as long as the chunks live in `data_` past that point, which I should confirm. The crawler-name cell put in the user-agent field also needs a look, to be sure it refers to stable storage and not to something local to the builder. The join loop in `takeRows` must cope with a range whose `consumers` is empty; it probably iterates over that vector, but I'll check. Holding every record of a range in memory costs more than streaming batches. That is bounded by the batch of ranges being parsed, and it is the price of ordered single-thread counting.

The streamed-record count still comes from the builder, so `range.streamed` should be unaffected. `appendRow` must now build cells when either `consumers_` or `records_` is set. Nothing else changes for non-streaming imports, since both pointers stay null there.

The existing test that compares streamed pages with the table's pages should cover both paths. I'll make its page list take a flag and alternate rounds with and without the URL page. Without it, every page splits and the per-range join path runs. With it, the collected-records path runs. In both cases every page and every spider filter must still equal what the table gives.